Leftover temporary files from interrupted writes are told apart from live ones by modification time. A file changed before this process started counts as a leftover and is removed. That guess is wrong when the clock moves. It is also wrong when another long-running process is still writing an older temporary file. In that case we can delete a write that is still in flight, and the other writer then fails or loses its output. Stale files should be removed only when no process is actually writing them. When another process is busy with a temporary file, the failure message should say so plainly.

Today removeLeftoversOnce sweeps a folder the first time this process writes into it. It passes gProcessStart, taken from std::time at startup, to platform::removeLeftovers. Every matching file last modified before that moment is treated as abandoned. The cutoff has two problems. A writer in another process that started earlier and is mid-write has a file older than our start, so we remove it from under it. A clock set back, or a file dated ahead, defeats the comparison in the other direction.

The platform layer is moving to flock(2). A writer holds an exclusive lock on its temporary file from creation to rename, and anyone else removes the file only when they can take that lock. That makes "no process is writing it" a fact rather than a guess from timestamps. I considered a longer time margin instead, but any margin still guesses and still breaks under clock changes. So here I drop gProcessStart and the ctime include, call removeLeftovers with just the folder and suffix, and reword the comment to describe lock-based removal. The warning text stays the same.

There is a new outcome to report. When the platform write meets a temporary file that another process holds, it leaves it alone and returns EBUSY. failureText would otherwise print strerror(EBUSY), which reads oddly. So for any non-rename step with EBUSY I produce "cannot create <temp>: another process is writing it". The platform tests pin the sweep behaviour: held files stay and unheld ones go, whether dated an hour back or an hour ahead. Here a test should check that an EBUSY result yields that message.